The descriptor-limit relay test is flaky. Once the newcomer past the limit is closed, it counts the relay's open descriptors at once, and that count changes depending on whether the relay has taken its spare descriptor back yet. The expectation must not depend on that timing.

Right now the test reads open_fd_count(p.pid()) as soon as wait_eof sees the newcomer closed. It then expects one fewer descriptor after dropping a client. But the relay closes the newcomer before it reopens its spare. The sample can land either before or after that reopen, so the expected count is off by one depending on timing. thread_count does not have this problem in the same way, so I leave that half of the pair as it is.

The right baseline is the state at rest. The spare is back and every descriptor under the limit is in use, so dropping one client should settle at the limit minus one. That only holds if the relay keeps its spare until a client is actually waiting, rather than giving it up on an early EMFILE. The accept_client change that polls first handles this.

I also need the limit as one shared constant. prlimit in Hostile::started and this expectation then cannot drift apart. The test should pin down that, after one client leaves, the count settles at exactly the limit minus one.